The main window's commands are enabled and disabled from many scattered places, by calling setters on the action set whenever some state changes. The results are easy to get wrong: an action stays enabled or disabled out of step with the real selection, run or restore state. Enabling should follow from the current session state in one place, so the menus, pop-up menu and toolbar always agree.

Today MainActions builds every QAction and also owns the enabling. At the end of its constructor it disables processing, delete/view, copy/move, restore and Save As. It offers setProcessEnabled, setDeleteViewEnabled, setCopyMoveEnabled, setRestoreEnabled and setCloseWindowsEnabled, and callers probably invoke these whenever they think something changed. Because each caller pushes its own partial view, the combinations drift. View, for instance, is tied to Delete in one setter, yet it should also be available when an opened file is waiting. I want MainActions to be a plain holder of actions, with enabling derived in one place from Session state whenever Session signals a change. The toolbar's held-off buttons during or after a run belong in that same place.

So I drop the initial disabling and the five setters from MainActions, remove them from the header and fix its comment. Every caller has to stop calling them and instead set the matching Session flags: restore, close-windows, after-run hold and the run guard. Tests should pin the enabled state of each action for combinations of selection, opened file, held entry actions, restore and kept view copy, and should check that it updates right after construction.